In the probe judges, the type for a run's recorded calls and events is called just `Record`, and the source that judges pull runs from is called `Runs`. Both names are too generic to say what they hold, and `Runs` is easy to confuse with a plain collection of runs. The judges should use clearer names that say a record holds calls and that runs are supplied by a source. Their behaviour stays exactly as it is.

Today each judge in this file takes `const Record&` in `callOnNull` and `firstRefusal` and binds `*run.record` to a `Record` in `judged`. The public `judgeRefusedInstantiation` takes `Runs& runs`, which it passes straight to `judgeEachRun`. The renaming is probably being done where these types are declared. I mean to rename them to `CallRecord` and `RunSource`. Once that happens, this file stops compiling until every use is updated. I could keep the old names as aliases so that files move over one at a time. But leaving two names for one type invites mixed use, so I update every judge at once instead.

The other judges need the same change: the ones for discard, calling sequence, memory, trajectories and lifecycle. Their helpers that take a record change too, such as `callsAfter`, `largestStep`, `where`, `badBlock`, `masterSteps` and `callAfterRelease`. `judgeEachRun`, `Run::record`, and the probe table that holds these judge signatures probably need the new names as well. I still need to check those. Nothing else changes. The refusal search starts at index zero, the null-instance search starts at refused + 1, and the verdicts and fix text stay the same. A test does not need new behaviour to check. The existing probe tests should still pass unchanged, and the main check is that the whole project builds with no leftover use of `Record` or `Runs`.